The retro list view shows the name, size and date columns even when its pane is very narrow. The name then gets squeezed until entries cannot be read, and the columns may not fill the line. When the pane is narrow, the date column should give way first and then the size column, so the name always keeps room for about ten characters. The shown columns should always fill the viewport's width exactly. In a wide pane all three columns stay. This matters because retro panes are often placed side by side in small windows.

The retro list's header gives each of the name, size and date sections its own width whatever the viewport is. Nothing hides a column when space runs out, so the name section is what shrinks. The fix belongs in RetroListView. Whenever the viewport width changes, and probably whenever the font changes too, it should decide which sections to hide. It hides date first. If the name still cannot get kNameLeastCharacters times the average character width next to size, it hides size as well. The name section then takes whatever width is left, so the visible sections add up to exactly viewport()->width(). The constant needs to be public so the test can compare against it. I prefer hiding and showing sections in this single relayout over letting the header stretch its last section. Stretching would still leave the name cramped, and it could not drop columns in a fixed order.

There are edge cases. With only the name left, the name cannot reach ten characters in a very narrow pane. There it simply takes all the width there is, and the minimum-width check applies only when more than one title is shown. Hidden sections must come back when the pane widens again. The sort arrow in the name title ("Name ▲") has to survive the relayout. Resizes arrive asynchronously, so the test waits with QTRY_VERIFY on the date section's hidden state before it compares anything.

The test is data-driven over three widths: 900, 250 and 120. It lists the titles of the visible sections in column order and expects name, size and date, then name and size, then name alone. It also sums the sizes of the visible sections against the viewport width. When more than the name is shown, it checks that the name section is at least ten average characters wide. A file written to the home folder gives the list one real row to lay out.